The MQTT connection code is built on libmosquitto, which sends the session-expiry property only from its blocking connect. Working around that takes a plain TCP probe, then a blocking connect, a loopback WebSocket tunnel for ws:// and wss://, socket notifiers and a housekeeping timer. That is a lot of fragile machinery. I want a client that never blocks the event loop and keeps the same signals, states, failure kinds and retry behaviour. A broker that sends garbled packets should count as unreachable. The setup check should leave no session behind on the broker.

Today MqttConnection drives libmosquitto from the Qt event loop. An attempt opens a QTcpSocket probe, or the WebSocket itself for ws:// and wss://, with a probeTimeoutMs limit. Only once the broker answers does it make libmosquitto's blocking connect, because libmosquitto 2.0 sends the CONNECT properties, including the session expiry, only from that call. Over WebSockets, libmosquitto talks to a WebSocketTunnel on loopback. Read and write QSocketNotifiers, a one-second housekeeping timer, a CONNACK timeout and a queue of std::function events finish the picture. The events let slots call back into the object after the library call returns. All of this works around one limitation of the library, and every part is a place where a lost connection or a strange broker can leave state half torn down.

I will move to Eclipse Paho's asynchronous C library. It does name look-up, connecting, TLS and WebSockets on its own threads and sends MQTT 5 properties without blocking. That removes the probe, the tunnel, the notifiers, the housekeeping timer and the event queue. I could keep libmosquitto and move it to a worker thread, but that keeps the tunnel and still needs thread hand-off. Paho already gives that hand-off, so I only need to post its callbacks to the object's thread.

The hard part is lifetime. Paho calls back on its own threads, possibly after I have dropped a client or while the connection is being destroyed. So Paho never gets a pointer. Each attempt gets its own Paho client, registered in a mutex-guarded table under a number that is never reused, and stored in m_key. A callback looks up the number under the lock and posts a lambda to the connection. The lambda runs only if m_key still equals that number, so late callbacks for dropped clients do nothing. m_client stays a void pointer, which keeps MQTTAsync.h out of the header.

I drive reconnecting myself and leave Paho's automatic reconnect off. That way every failure is reported and the firstRetryMs to maxRetryMs back-off stays as it is. One problem is that Paho says "TCP/TLS connect failure" both when the broker cannot be reached and when the certificate is not for the host name. OpenSSL reports the other certificate errors, which I collect into m_tlsError, reduced to the reason field of OpenSSL 3's colon-separated line. For the host-name case, a plain QTcpSocket to the same host, held in a QPointer m_reachable, decides between Certificate and Unreachable. A broker that answers with garbled packets also becomes Unreachable, and the comment on Failure should say so. probeTimeoutMs becomes connectTimeoutMs, which stays at 10000. A CONNACK refusal for bad credentials maps to NotAuthorised, and I also accept the MQTT 3 return codes 4 and 5 that a broker may still send.

The members shrink to the client handle, its key, the TLS message, the reachability socket and the retry timer. The private helpers become handleConnected, handleConnectFailure, reportTlsFailure, fail, handleConnectionLost and dropClient(sayGoodbye), plus uri(). stop() sends DISCONNECT and leaves the session to its expiry, and the header should say that. sessionExpirySeconds of 0 should mean the session ends with the connection. The setup command then uses 0, so its check does not leave a session behind.

Tests should pin this down. After setup, a raw MQTT 5 CONNECT without clean start, using the check's client id, must get a CONNACK without session-present. A broker that sends malformed or unexpected packets must yield clean failures, without crashes and without stray warnings in the vorn.sync category. Setup must end when the broker stops accepting. The existing command tests with a closed port should still report the broker as unreachable.